Pictures in the puzzle sources are capped at 15 cells a side, and the levels of a pack appear in the order they were drawn, not from easy to hard. There is also no way to mark a pack as sold, and the main pack cards and the stars each pack needs to open are still kept up by hand. I want pictures up to 20 cells a side. I want the levels ordered by difficulty. I want a source to be able to declare "locked PRICE ITEM". I want the pack cards, with their star thresholds, generated from the sources, so that adding a pack needs no hand edits.

Today `writePack` returns nothing. It checks each picture as rectangular, with sides that are multiples of 5 and at most 15, and with a unique solution that line deduction reaches. It then numbers the levels in source order. The clue limit `kMaxCluesPerLine` is private to the implementation, and `PackSource` only carries folder, bonuses, hue and pictures. Raising the side to 20 only works if the board still fits the layout. Twenty cells of 24 pixels take the room of fifteen of 32, so level files for boards over 15 get the smaller cell. The block sprite has to follow that size too. The clue strip depth is unchanged, so the limit of 7 clues a line still holds. I move it into the header so the checking tool and the tests can use the same number and not copy it.

For ordering, the deduction check already runs per picture. I keep how many passes it needed and sort by size first, then by passes. That is cheap and follows what the player feels as difficulty. Card stars depend on how many levels the earlier packs hold. So `writePack` returns its level count, and a separate `starsToOpen` turns the counts of the main packs, in order, into thresholds. The first opens at zero, and each later one opens at one and a half stars per picture over everything before it. The sum can come out odd, so I have to decide how a half star rounds. The parenthetical in that comment should also be checked so it agrees with the one-and-a-half figure. `writePackCard` fills a template by replacing "pack00" in attribute texts with the folder name. That keeps the card's look in data and not in code.

For "locked", the parser should fail with file and line when the price is not positive or the shop item is missing. Tests should pin down the parse error, the threshold sequence, the sort order and the card substitution.